The main window has no way to print a song. Users want a File > Print entry that opens a print dialog. The dialog should open the same way each time and remember its settings across uses within a session, instead of being rebuilt from scratch every time.

The main form header already holds lazily owned child windows as raw pointers set to nullptr: m_channelsForm, and probably the debug form and struct editor. Each child class is forward-declared at the top, and handlers like mImportMIDIClick are declared among the public menu slots. Printing has none of this. I'll follow the same pattern. I forward-declare TPrintForm, add a m_printForm member initialised to nullptr, add a public mPrintClick handler, and add an accessor PrintForm() that creates the dialog on first call and returns the kept instance after that. Keeping the dialog instead of making one per click lets its settings persist between uses.

Making the accessor public also lets tests reach the dialog without going through the menu. Beyond this header, the .cpp still needs the menu action wired up, the creation and parenting code so Qt or the destructor cleans it up, and the print form itself. A test should check that PrintForm() returns the same pointer on repeated calls, and that mPrintClick shows that same instance.